When the program runs headless (MW_HEADLESS=1), its modal dialogs can only end the way each modal run's fixed script says. Nobody can drive them like a user at the keyboard. I want MW_UI_SCRIPT to supply a sequence of keyboard and click actions that the headless modal runs carry out in order. That would let end-to-end runs exercise real dialog behaviour without a display.

Today the headless toolkit records what was shown, meaning menusShown and the modalRuns titles, and it offers onPump as a hook for tests. A dialog can be pressed through PressKey, CloseWindow or Click. Nothing outside a C++ test can feed those calls, though, so every modal run ends as its built-in modal script says. I'll add a queue of steps to HeadlessToolkit, filled by a static ParseSteps that splits the script on ';'. I'll also add HeadlessDialog::Perform, which maps one step onto the existing calls and returns false for a step it doesn't know. The step forms are key:NAME (with shift+ and alt+ prefixes), type:TEXT into the focused edit, click:ID and close.

A modal run keeps taking steps until it ends. When the queue runs dry it falls back to the old modal script, so existing tests keep working. A std::deque suits this because steps are consumed from the front across nested runs. The Send dump is now skipped once the top-level window has ended. Tests should check parsing, including empty segments, and that an unknown step is reported. They should also check that Return and Escape end a message box, that Tab moves focus, and that an exhausted script falls back to the old behaviour.